When chunked labels are overlaid on a chunked image, the label autofocus projections and the label isosurfaces use whatever label level happens to be loaded. That level may not match the level the image uses for whole-stack work. As a result, the label projections and surfaces can sit at a different resolution than the image projections they overlay. They should follow the image's work level.

Today the label overlay layer reacts to per-window cuts through CutExtracted, as well as to painting through PaintOver and to the mouse through OnMouse3d. It gets no signal when the image's whole-stack data changes, such as a different work level being read or chosen. UpdateIsosurface also builds surfaces from whatever labels GetLabeledImage returns. I'll add a layer hook that the image canvas calls at the start of ProjectionsStale, before the projections are recomputed. The label layer overrides it. When any cut window shows autofocus content, it picks the label level whose voxel size matches the chunked view's work level, using LevelForVoxel, and asks the overlayer to use it.

I'll put that selection in a public FollowWorkLevel that returns whether anything changed. That lets UpdateIsosurface call it too and mark projections stale if the labels switched. The edge cases are no chunked labels or no chunked view, where it does nothing. Tests should check that projections and isosurfaces use the matching level once the work level changes.